The idle lock and the idle checks around it read the system clock directly. That makes them impossible to exercise in tests without waiting real minutes. Tests need to advance the time these checks see, so they can cover locking after the configured idle time, the second-tick delay that follows from it, and the IPC availability answer. The behaviour in normal runs must stay exactly as it is now.

Right now KeyboardEvent stamps LastKeyTime with OSYS::GetLTime(), which is in seconds. SecondTickDelay, IdleLock and the IPC_AVAILABLE branch of IpcEvent each call OSYS::GetLTime() again and subtract LastKeyTime. SecondTickDelay uses the difference to shorten the tick delay so it lands when ProtectProgramIdleTime minutes have passed. IdleLock and IpcEvent divide it by 60 and compare it with ProtectProgramIdleTime. Because all four places go to the OS clock, a test cannot make the program look idle without actually waiting.

I will send all four reads through one protected virtual, IdleClock(), that by default returns the same cast of OSYS::GetLTime(). A test subclass can then override it and move time forward. The class already has overridable hooks for tests, such as EndEventLoop, so this fits. Mocking OSYS globally would reach much further than needed. Passing a time into each function would change the event signatures. Every reader has to use the hook, including KeyboardEvent's stamp. If they mixed clocks, the differences would be meaningless. The header needs the declaration, with a note saying it counts seconds.

Tests should pin down the following. A fake clock advanced past ProtectProgramIdleTime*60 seconds after a key makes IPC_AVAILABLE answer false, and one just under it answers true. SecondTickDelay's delay should shrink to the remaining idle time in milliseconds. Since KeyboardEvent's LastActivityNotice check also uses `now`, a test should cover that gap of 6 or more as well. In normal builds nothing changes apart from one extra virtual call.